Opening the main window does redundant work at startup. The model page's photographs are loaded more than once, because the pages' style sheets get applied a second time after the window is built. Startup should do that loading only once. The window should still appear frameless at the same size, and the pages should appear in the stack as they do now.

Right now the constructor calls ui->setupUi(this) and then creates StatusPage, RotorPage, TuningPage and ModelPage with only m_ctx, so each page starts with no parent. The loop after that places the pages into the stack, which reparents them. Later, display_init() calls setWindowFlags(Qt::FramelessWindowHint) on an already built window. A widget whose parent or window flags change has its style sheet applied again, and on the model page that reloads every picture the sheet names. So the images are loaded once at construction and again on each of these changes.

My fix is to set the frameless flag before setupUi and to pass ui->stackedWidget as the parent of each page, so every page is created in its final place. The page constructors probably already accept a parent; StatusPage's does. I am not deferring style sheets or caching pixmaps, because that would be more machinery than simply avoiding the re-polish. setWindowFlags has to come out of display_init(). The insertion loop still needs checking: inserting a page that the stack already parents should not reparent it again. A test should count how often the model page's images load at startup and expect one load, and should confirm the window is still frameless.